In the lots-and-series entry window, an operator can type "-" as a lot number, a series number or a size, and the window takes it. The lists the window hands back use "-" to mark a blank unit row, and whoever reads those lists treats a "-" that way. So a typed "-" turns into "no lot/series" without any warning. The window should refuse a "-" entry, both while it is being typed and at accept time, with a clear message to the operator. A "-" that came back from the line's earlier lists is already a blank row and should still be accepted.

Today CampoValida checks only the quantity column. For any other input column it takes the trimmed text from TxtEdit. On row 1 it writes the text and calls CompletaTodoIgual, which copies the value into the rows below. CmdAceptar_Click also fills blank rows through CompletaTodoIgual and then builds Lotes and Series. Both writers of the lists put "-" for a blank unit row. That makes "-" ambiguous: when an operator types it, it goes out looking exactly like an empty row, and the first-row copy can even spread it down the whole column. Nothing in between tells the operator what happened.

I want one place that decides whether an entry is a bare "-". It should compare the trimmed text, so " - " counts too, and it should name what the column holds. For a lot-and-series line, column 1 is the lot and column 2 is the series. Otherwise the column is the lot when EsLote is set. When EsTalle is set the thing named is the size, whatever the other flags say. The message reads "El Número de Lote / El Número de Serie / El Talle no puede ser "-", que indica una fila en blanco". It is shown through the existing CantidadesLotes::Rechaza path, so it matches the quantity rejections: "Aviso al Operador", a critical box with only Accept, and the editor left open. In CampoValida this check must run before the row-1 branch, so a refused "-" never reaches CompletaTodoIgual.

Checking while typing is not enough. A cell can end up holding "-" without going through CampoValida, for example when the operator leaves the cell with the mouse or the text is set directly. So CmdAceptar_Click needs to check again. This has to happen before CompletaTodoIgual fills the blank rows, because otherwise a stray "-" in row 1 would spread first. That pass names the row by adding the line break and "Fila N" to the message, and it returns without handing anything back.

The hard case is the earlier lists. When LotesAnteriores holds "|A|-|", CargaDatos restores a "-" into row 2. That "-" really is a blank row, and refusing it would block every line that had a blank row before. Rejecting any "-" at accept would be wrong. Trying to tell restored cells from typed ones after the fact also isn't possible. So at the end of CargaDatos I keep a snapshot of each input column, but not for a consultation-only load. At accept I skip any cell whose text still equals its restored value. If the operator retypes a restored row as something else, it is compared afresh. The accept loop also guards against columns at or past Cols() and against rows beyond the snapshot's length.

No other caller should need to change. The new message builder and the snapshot member go into the header. The snapshot has to be cleared on each CargaDatos so a reused form doesn't carry old values.

Tests should cover every kind: lot, series, the lot column and the series column of a lot-and-series line, and size. Each case types " - " in row 2 and presses Enter. That should give exactly one box with the expected text, title and style, leave the editor visible and the cell empty. Then the test presses Escape, puts " - " straight into the cell and accepts. That should show a second box ending in "Fila 2", leave the form open with Lotes and Series empty, and leave row 3 unfilled. Another test restores "|A|-|" and accepts with no box at all, giving "|A|-|A|". A real-window test types "-" in row 1 and checks it is refused and not copied down, then types L1 and checks all three rows fill with it.